In QAVTasOptimizerTolerancing::ReadDataFile, every row of numbers is read the same way: the values, then the end of the line, and each step reports its own line code on failure. The Ymin, Ymax and Xinf rows copy this two-step block by hand. This makes the function long and makes it easy to pair the wrong line code with a step when rows are added or edited. Please fold the repetition so each row reads in one place. Every failure must still report the same line number it reports today.

Today ReadDataFile reads each tolerancing row in two steps. It calls ValuesRead into the target buffer with the row's count, then calls LineEndRead. Each step that fails returns StepFailed with its own number: 314 and 317 for _pYmin, 321 and 324 for _pYmax, 333 and 336 for _pXinf. StepFailed reports through QAVSamReportUnlessPending against kErrFile and returns that result. So the pattern is identical for each row, and only the buffer, the count and the two line numbers change. That is what makes a small file-level helper the right fit. It takes the file, the buffer, the count and both line numbers, and it returns S_OK or the StepFailed result. I prefer this to a macro or a loop over a table, because the rows come between different labels and allocations and do not line up cleanly in a table.

At the call sites I chain the Ymin and Ymax rows with a short-circuiting ||. If Ymin fails, Ymax is never read, which keeps the current order of steps. The report itself still happens inside the helper with the right line number. The caller then returns E_FAIL rather than passing on the helper's HRESULT. That is a small difference from today, where StepFailed's value went straight back. I still need to look at whether any caller of ReadDataFile checks the exact HRESULT and not just success.

Only the Ymin, Ymax and Xinf rows change here. The label reads and the NewDoubles allocation checks stay as they are. The Xsup read and any later rows follow the same shape and could use the helper next. A test should feed truncated or malformed files that fail at each step in turn. It should check that the reported line is 314, 317, 321, 324, 333 or 336 as expected, and that a well-formed file still loads all the values.